When a folder path in the options dialog is filled in by the program, either loaded for a selected profile or derived when the profile is renamed, a long path shows its tail and hides its start. The user cannot see which disk or home directory it is on. Folders set this way should show from their first character. Text the user types should stay where they put the cursor.

Right now TFolderEdit::setText only forwards the string to its inner Edit. A line edit given text that way probably leaves the cursor at the end. In a narrow field that scrolls to the tail of a long path. That affects every folder the dialog fills in itself: the profile, diagnostics and logos folders when a row is clicked, and the derived folders when the name changes. The start of the path, which tells the user where it lives, is the part that disappears. I'll reset the cursor to position 0 right after setting the text inside setText. That covers both the shown and the derived cases at one point, so I don't have to chase each caller. Typing goes straight into the inner line edit and not through setText, so the user's cursor is probably left alone. I still need to check that no code path pushes typed text back through setText.

The test opens the dialog and clicks a row. It checks that all three folder edits report cursorPosition 0, then checks again after typing a new profile name. Then it types "/otra/base" into the base folder and expects that edit's cursor at 10, the end of the typed text. The derived diagnostics folder should stay at 0.